When connecting to a reflector fails, the station only says "Error Creating Connection..." and nothing more. A mistyped host name, an unreachable reflector and a local port already taken by another station on the same computer all look alike, so the user cannot tell what went wrong or what to fix. The failure message should keep its first line and add the reason: which reflector, remote port and local port were tried, and the system's explanation. A local port of 0 should be shown as "automatic".

Today `ConnectFailed()` takes no argument. It closes the link, resets the window to disconnected, forgets the packet time, shows the window and puts up a fixed "Error Creating Connection..." box. `LinkOpenFailed` already receives a reason string from the link but ignores it (the parameter is commented out). The two `catch (const std::exception&)` blocks, in `ConnectButtonClick` and `ReflectorLinkUp`, also drop `e.what()`. The information the user needs is there; it just never reaches the message.

I'll give `ConnectFailed` a `const QString& reason`. It keeps "Error Creating Connection..." as the first line and appends the reason on a second line when one is present. If the reason is empty, the message stays exactly as it is now. The catch blocks pass `e.what()` through `QString::fromLocal8Bit`. In `LinkOpenFailed` I build a fuller line: the reflector name from `cbRemote->currentText()`, the remote port from `sePort`, the local port from `seHostPort` ("automatic" when it is 0), then the system's reason. With that, a bad host and a busy local port can be told apart. The mail-link branch still calls `MailLinkRefused("Failed!")`. I turn it into an early return so the reflector path reads cleanly.

Tests should pin down the two-line format. The first line is unchanged. For a port in use, the second line starts with `Reflector "127.0.0.1" port N, local port M: ` and contains the system's "in use" text. For a host name that fails to resolve, the whole message is exact, including "local port automatic: Host not found". The existing checks that nothing stays open and the window shows disconnected should keep passing.